Two fixtures in the file-reading tests do not build the input their comments describe. The "page damaged" snapshot case does not damage the page in a way that reliably hits the decoder's "damaged" refusal. The TZX generalized-data block (0x19) is one byte short in its header fields. As a result, both tests can pass or fail for the wrong reason. They should exercise exactly the case each one names.

The damaged-page case currently writes 0xED at offset 89 of the .z80 image. The "a page missing" case cuts the file at 86, so the first page block probably starts there: two bytes of length and a page number, with compressed data from 89 on. Dropping an 0xED onto the first data byte does not necessarily produce a stream the decoder rejects as damaged. It could merge with the neighbouring bytes into something that still decodes, or the file could be refused for another reason. I will instead put 0x10 at offset 91, inside the page's data, where it should corrupt the compressed stream. The expected reason stays "damaged", and I still need to check against the image's actual bytes that this is the path that produces it.

In the TZX fixture, the 0x19 block should read as the comment says: no pilot, two data symbols of two pulses each, and three symbols giving 101. As written, the header zeros before the symbol count are one byte short for the layout the reader parses, so the symbol count and the per-symbol fields probably land a byte off. I will add one zero before the 3. I also need to confirm the declared length of 25 against the field widths the reader uses, and confirm that the unknown-block skip and glue block around it still line up. The test should pin down that the block yields the pulses 100,100 / 200,200 for the bits 1, 0, 1.